Batch conversion can only produce one format per run: `convert --to FORMAT` writes each input in that single format. Anyone who needs the same files in several formats has to run the whole batch again for each one, naming the same inputs every time. I want `--to` to accept a comma-separated list of formats, so that one run converts every file to each listed format. The end-of-run summary should count each file-and-format pair. A single-format run should look exactly as it does today.

Today `Batch` carries one `format` string and one parsed `code`. `outputFor` builds each output name from `b.format` and `b.code`. `workerArgs` passes `--format` with `b.code`, or `--every-frame` when the code is negative. In `runBatch`, `outcomes` is sized to `b.files` and `jobFile` maps each job back to its file index. So every structure assumes one output per input. Supporting several formats means the unit of work has to become a file paired with a format, not a file.

I'm replacing the single format in `Batch` with a vector of targets, each holding the name as typed and its parsed code. The `--to` handler splits on commas and validates each name with the same check as now, rejecting a format that isn't savable or is `CONV_FMT_RESOURCE`. It pushes a target per name. A trailing comma just ends the loop. An empty value leaves no targets, so I return usage. An empty middle entry like `a,,b` is probably refused by `parseFormat` with the usual bad-argument message, but that needs a look. The `convert` dispatch in `main` has to test for a non-empty target list instead of a non-empty format string.

In `runBatch` I flatten the tasks up front. The `inputs` vector repeats each file once per target, file-major, and task `i` takes target `i % b.targets.size()`. Everything downstream (`outcomes`, the output map, the job-to-task mapping) then indexes tasks exactly as it indexed files before. Nearly all the existing logic survives unchanged. `outputFor` and `workerArgs` take the target, or just its code, explicitly rather than reading them off the batch. I considered having one worker write all formats for a file. But the worker's command line takes a single `--format` and a single `-- in out` pair, and per-task jobs let `runAll` spread them across `b.jobs` processes with no changes.

The existing collision check gets a new case for free. If two listed formats share an extension, or the same format is listed twice, the second task for a file finds its output already in `outputs`. It fails with "its output … is also the output of" the same input file. That is the right outcome, since it refuses to write one file twice. The overwrite-the-input check now runs per target, so an input already in one of the target formats fails only that task. The `outDir` handling after the loop is unchanged. One weak spot is that failure lines still name only the input path. With several targets, a reader has to infer the format from the reason text or the output path in it, which may deserve a look later.

The summary counts tasks. It prints "conversions" when there is more than one target and "files" otherwise, so a single-format run prints exactly the same line as before. The exit status still reflects whether any task failed.

Tests should pin down several things. Two distinct formats produce two outputs per file, placed beside the input or in `--out`. The summary reads "of 2N conversions" for N files, and a single-format run still says "files". Listing the same format twice reports a collision for each file rather than converting twice. A bad name anywhere in the list is rejected by name, and `--to ""` gives usage. Each worker gets the `--format` or `--every-frame` argument matching its own target's code.